The whole-program tests each make their own temporary folder under /tmp and delete it with a shell `rm -rf` as their last statement. If an assertion stops a test early, that line never runs and the folder is left behind. The folder-creation result is also never checked. Several test files repeat this same pattern. These tests should get their temporary folders the same way the other suites do, and every folder should be removed however the test ends. What the tests check should stay exactly as it is.

Today this file has its own makeTempDirectory, which calls mkdtemp on a "/tmp/velodrix_run_XXXXXX" template and returns the result straight as a std::string. If mkdtemp fails, that string is built from a null pointer. Each test then deletes its folder with std::system and a quoted `rm -rf` at the very end. The signal test runs a loop over SIGTERM and SIGINT, and ASSERT_TRUE(WIFEXITED(...)) returns from the test at once. So a program that dies from a signal leaves its home folder behind, and the SIGINT pass never runs. The data-missing test has the same problem after its ASSERT_TRUE.

I want to use the shared scope-bound temporary folder from tests/support/temp_dir.h, test_support::ClTempDir. I take its path through str() because runGame and dumpsIn work with std::string paths. The crash-dump and os tests are moving to the same helper, so one owner handles creating and removing folders. That is better than making the local helper stronger in each file. Cleanup then probably follows the object's lifetime, so an early return no longer matters. The std::system calls and the <cstdlib> include go away.

In the loop I declare the folder inside the loop body, so each signal gets a fresh home and the old one is cleaned before the next pass. In the second test one folder serves as both the data directory and the home, exactly as before. The assertions stay the same: the exit status, that no dumps appear, that SAVEDATA exists under .local/share/Orlenvane/Velodrix, and that the error text names project.ini. The tests should still pass. The helper's failure handling when a folder can't be created is something I still need to check in its header.